The shell builds double-quoted script string literals by pulling in a full JSON library just to quote one string. The project already has its own text helpers, so this file should stop depending on the JSON library and quote strings through the shared helper. The output should stay the same.

Right now `script_string` wraps the text in an `nlohmann::json` value and calls `dump()`. That is the only reason the file includes `<nlohmann/json.hpp>`. It is a heavy include for one escaping call, and it means quoting rules live in two places if the project's text module already does the same job. My plan is to route it through `text::json_string` from "url/text.hpp" and drop the nlohmann include. I'll also rename the parameter to `value`, because the name `text` would now match the name of the `text` namespace I'm calling into.

The risk is the exact escaping. `dump()` escapes quotes, backslashes and control characters, and by default it throws on invalid UTF‑8. I need to check that `text::json_string` produces a valid double-quoted literal for those cases and decide how it handles bad UTF‑8. A test should pin down the quoting of quotes, backslashes, newlines, other control characters and non-ASCII text, compared against the old output.